When a pile's toe sits on its upper bound, the report still prints the pile's total as "at least" shaft plus toe. The fit moves whatever the bound keeps off the toe onto the shaft near it, so that sum is not a least value of the pile. The report should stop giving that total as a floor. It should give the total the fit found under the bound, marked as such.

Today, when the toe is not known (not finite), the report prints toeText as "at least" the toe_at_least value. It builds totalText the same way, as "at least" plus total_at_least. The percentage column then compares total_at_least with blow.total. The fit tool's JSON changes so that total_at_least is written only when the toe's total really is a floor. Otherwise it is null, and a new member, total_under_toe_bound, carries the total the fit found. If this reader keeps reading total_at_least, it will probably get a non-finite value through Member. It would then print "at least nan" or similar, and pass garbage to Percent.

I keep a local totalLeast and branch on std::isfinite(totalLeast). When it is finite, the old "at least" text and percentage stand. When it is not, I print Number0 of total_under_toe_bound followed by "(toe on its bound)". I use that value for the percentage against blow.total as well. I chose this over dropping the total entirely, because the under-bound total is still worth comparing with the blow's total. The verdict logic and the toe column stay as they are. A test should run a pile whose toe lands on its bound. It should check that the total cell carries no "at least" and does carry the bound note. It should also check that a floor case still prints "at least".